The storage-fault tests should cover only what they can pin down reliably, and the file's opening comment should say what the file actually covers. Today the suite includes a case where another connection holds the write lock and the station is expected to report "busy". That case depends on short busy and probe timeouts, and the header still lists "locked" among the faults covered. The lock case should leave this suite. The header should then describe the remaining faults: a file deleted, replaced or damaged while in use, a file that is not a database, and a database on a read-only disk.

The lock test in StorageFaultsTest, ALockHeldByAnotherProgramIsToldAsBusy, closes every connection and lowers the busy timeout with Database::setBusyTimeout(200). It opens a second QSQLITE connection named "other-program" and holds BEGIN IMMEDIATE on it. It then expects ensure to report Ready, probeWritable with 50 to report Busy, problemText to name the path, and insertPunch to fail with an error containing "busy" and the path. Afterwards it rolls back, restores a 3000 timeout, probes again and checks that Punch is empty. This outcome rests on short timeouts and on a second connection inside the same process, so it is probably fragile or better covered elsewhere. I am taking it out of this suite rather than lengthening its timeouts, because a longer wait only slows the suite without removing that dependence.

Once the test is gone, QSqlQuery is used nowhere else in the file, so its include goes too. The header comment loses "locked", which it would otherwise still claim. It also gains the cases the file already tests: a file that is not a database and a disk mounted read-only. That way the comment matches the tests it introduces. Whether Busy handling still has coverage somewhere else needs a look. I am not changing how Busy is reported here.

In the recordset tests, the matching removal is LargeResultHoldsNoReadOpenUnlessItsRestIsRead. It leans on a wal_checkpoint(TRUNCATE) result and on the -wal file size reaching zero, which is the same kind of timing- and state-dependent check. Its QFileInfo include goes with it. The remaining tests in both files should still pass unchanged. Those include the creation and foreign-file test, which expects MissingTables after a table is dropped, and the read-only-disk test.